When an .ics file holds a content line folded over a huge number of continuation lines, unfolding it runs to the end without ever checking whether the user has asked to stop. Stop should take effect promptly during that unfolding as well, so a pathological file cannot leave the import unresponsive.

Today IcsLineStream::next(IcsContentLine&) takes the first physical line. Then it keeps consuming every following line that begins with a space or tab, joining them into line.joined_. Nothing in that loop looks at the run. One logical line can stretch across the whole file, so scanEvents, which polls between lines, never gets a turn. I'll give the stream an optional stop callback that scanEvents sets to iCal::stopped(). The loop will count pieces and ask the callback every kPiecesPerPoll of them, not on every piece, because each piece is tiny and the callback costs something.

When the callback says stop, I set pos_ to the end of the text and break. The current line comes back truncated, and the next call sees atEnd, so the text ends there too. A stream with no callback set must behave exactly as before. Tests should check that a long fold stops shortly after the poll first answers true, and that lines with fewer continuations than the interval never call it.